The server is about to accept changes only from a connection whose administrator has signed on with a password. Today the test connections never sign on, so once that rule applies every test that changes data will be refused. The tests should sign on the way the program does. They also need a way to check that a refused change leaves the tables exactly as they were.

Right now `NeuerClient` only connects, and the shared test setup does no more than that. No helper signs a connection on. I will add a free function, `AlsVerwalter`, which works on any `CacheFactory` and signs on the way the program does. It first sets the workstation's company and branch through `KV.Windows` Xecute with `BenutzerkontextBefehl`. Then it calls `Anmeldedaten` on `KV.ParPersEdv` and reports whether the answer is "1". Code and password default to ADM and demo. I make it a free function rather than a member, because the test fixtures and the threaded writers hold bare factories of their own.

`NeuerClient` will sign on as SOM/s1, so it acts as a second workstation with its own administrator. A test that wants a connection that is not signed on, such as the check that the user context belongs to one connection only, now has to build its factory directly. The server's name checks would block rows that another program stored long ago, like "||" or a "|" at the end of a name. `OhneNamensregeln` therefore drops those checks: on Postgres it removes a constraint per table, and elsewhere it removes the insert and update triggers. `SqlVersuchen` runs a statement that may fail, returns whether it ran, and hands back either the first value or the database's error text. `Tabellen` reads every record as a sorted multiset, so a test can assert that a refused change stored nothing. The tests should also cover a wrong password, a non-administrator, and the log naming the user who signed on.